When a user presses with a drawing tool and moves the mouse within the same frame, the stroke's first dab lands where the mouse ends up, not where the button went down. Meanwhile the camera keeps moving. Strokes should start exactly at the press point, on the plane as the user saw it, and stay continuous from there.

Today `periodical` takes a frame's mouse events in order, and `strokeStep` runs only once per frame, after the camera's motion. The one exception is a press released within the same events: the release branch runs `strokeStep` first, so the click still leaves a dab. For a press followed by moves, nothing paints until the frame's step. By then the mouse has moved on and the camera has shifted, so the start of the stroke is lost. The draw tool also stamps isolated dabs, which leaves a gap between the first dab and the next.

I'll add a `pressStep` that paints the first dab in the start colour. It runs before the frame's camera motion, triggered by the first non-press event that moves the mouse, or by a release. It applies only when the mouse is down, no step has happened yet, and the tool isn't a hand tool. `pressStepped_` then covers this press dab too, so the release branch only catches hand tools.

On the painting side, the draw tool's first later dab needs to join the first dab with a spaced line, so the stroke comes out as one piece. Tests should check that a drag makes one connected piece of paint larger than two dabs, and that this holds while the camera moves.